When a CV write is followed by a full re-read and a different decoder now answers, the user still gets the old "written" and "reading now" messages and the turnout correction goes on. The correction can then land in the wrong device. Instead, one message should say what was written, that another device answers, and which CVs the meant device still needs. If the read cannot start at all, the user should still learn what was done.

Today ReadAll::read and run take only the answering flag. A read that is skipped because a read is already running, or because the programmer link is busy, returns without saying anything. not_read shows message 767 once per link and marks the values in written_unread as written, except over a value the user has entered since, whatever decoder was on screen. Callers such as write_all show their "done" text and 629 before the read starts, and they cannot tell whether the read found another device. I will have the caller pass an optional ReadNotice through the session. read takes it exactly once, with std::exchange, so a nested answering read does not repeat it.

The notice then reaches run, say and not_read, so each way out reports it. A skipped read shows only done. A real read adds 629 when the notice is announced. The other-device case combines done, 767 if not yet told, and 768 with the CV list that is still left, all in one prompt. Session::read_all_cvs has to report the other device back, so callers like Weiche and CvEditor can stop the correction. Tests should check that one message appears per path and that written values for other decoders are not applied.